The money flow index and the commodity channel index in the flow direction analysis rebuild every window sum from scratch at every bar. The same bars are added again for each overlapping window, and the 30-bar deviation pass repeats this for every bar. With long histories and frequent reanalysis this adds up. Both indicators should be computed faster, with results that match today's bit for bit. Stored series, signals and tests depend on exact values, so any drift would turn up as spurious differences. Indicator lengths and the bars that get a value must stay as they are.

Today ComputeMoneyFlow runs i from 0 to c - 15 and rescans 14 bars each time. For each bar it multiplies typical price by volume, then adds the product to rising when tp[j] > tp[j + 1], to falling when tp[j] < tp[j + 1], and to neither when they are equal. ComputeCommodityChannel calls WindowMean twice per bar, for 15 and 30 bars, over i from c - 30 down to 0. It then calls MeanDeviation twice per bar over i from c - 59 down to 0, and that loop rereads 15 and 30 entries of tp and of the averages every time. The cost is bars times window per series, all spent on overlapping windows.

The other analyses are moving to the shared window summing in WindowSums.h, so I will use ForEachWindowSum here too. It hands each window's sum to a callback for index i over a given count of windows. The hard requirement is exactness. A running total that adds the new bar and subtracts the old one would drift in the last bits, and that is exactly what must not happen. I am relying on ForEachWindowSum to return, for each window, the same value as adding values[i] through values[i + n - 1] in order, starting from 0. That is worth confirming in its header before leaning on it. The loops also need to become plain sums over one precomputed array with no branches inside them.

For money flow this means building risingFlow and fallingFlow for every j below c - 1. Each holds the flow on the side the price moved to and 0.0 on the other, and 0.0 on both sides for an unchanged day. This is exact because the old sums started at +0.0 and only ever added products. Adding +0.0 to such a sum leaves its bits unchanged, so zeros in place of skipped bars change nothing, assuming the helper also starts from +0.0. The count is c - 14, which matches the old upper bound of c - 15 inclusive. The falling != 0 test and the final formula stay the same. Since rising and falling are two separate passes, the rising sums go into a local series that the falling callback then reads.

For the commodity channel, the averages over c - 29 windows come straight from sums times kOneFifteenth and kOneThirtieth. The key point for the deviation is already in the existing comment. Each bar's distance is measured from that bar's own average, not from the average at i. So |average[j] - tp[j]| is the same in every window that contains bar j and can be computed once into distance15 and distance30. Two window passes over those, with count c - 58, then give the deviations. The largest index they touch is (c - 59) + 29, which is inside the c - 29 averages that exist. The old loops ran downward, but each window is independent, so the order of evaluation does not matter. WindowMean and MeanDeviation are no longer used and go away.

Edge cases: when c is too small, the counts go to zero or negative, and ForEachWindowSum has to do nothing then, as the old loops did. I still need to check that. The new local Series arrays are zero-initialized and probably sized to the maximum bar count, so the extra stack use in these functions should get a quick look.

A test should run both indicators against a copy of the old nested-loop code and compare with bitwise equality, not a tolerance. It should use random data with repeated typical prices, zero volumes and flat stretches. It should also use bar counts right at the edges: 14, 15 and 16 for money flow, and around 29, 30, 58 and 59 for the channel index. It should also pin down that entries past the last computed index stay untouched.